The main window has become the place where everything lives. It holds the refresh and undo helpers, the message text lookup and asking, note and help window pointers, and the new-pattern defaults. The file commands reach it through their own host interface, and scripted message answers go through a global answerer that the window has to clear when it is destroyed. Commands should share one common context for the draft, undo, document, view, settings, dialogs and messages, so that they can be tested and moved without the window. Menu state should also be right after a command-line open or a recovery offer.

Today the window builds the file commands by handing itself over as a FileCommandHost. Every other part gets what it needs through window members such as noteForm_, helpBrowser_, newPatternEpi_ and newPatternPpi_. Asking the user also runs through the window. Its Ask overloads translate the key, append the suffix, add a question mark to questions and three-way boxes, and cut non-error text at 255 characters. They then call either answers_.ask or ShowMessageBox. The file commands bypass this entirely and call ShowMessageBox themselves. To make their boxes scriptable, SetMessageAnswers also installs a process-wide answerer. That answerer's lambda captures this and reads answers_, which is why the destructor must reset it. The design is fragile, and the two routes can drift apart.

I want one object that the window owns and every command receives. It will hold the draft, undo, document state, view state, settings, the window as host and dialogParent, and a registry where the window registers parts such as the mouse tools and file commands. The window creates it right after the settings store, before the defaults are applied and before BuildCommands runs. The draft view pointer is filled in from BuildCentralArea, because the view does not exist any earlier. SetMessageAnswers then sets the answerer on the context. The lambda takes ask by move rather than capturing this, so the custom destructor is no longer needed and can go back to the default. The mouse tools' confirm hook asks through the context and compares the result with BoxAnswer::Yes, so it goes down the same path as the file commands.

I could keep the FileCommandHost interface and just give it more methods. But every new command group would then need its own host interface, each implemented again on the window. A plain context with references is simpler. Lookups like Find<TNoteForm> and Find<HelpBrowser> take the place of the window's own pointers. Those lookups can return null when the notes or help window was never opened. StoreWindowState, the new name for WriteWindowState, and closeEvent must both handle that case. The new-pattern defaults move into doc_.NewPattern. That way New can read them from the context, start in the design mode the program started in, and pick up Epi and Ppi of 10 when the program starts with inches off.

Some things fall out of this. BuildStatusLine is too small to stay a separate method and can be inlined. panelScv_ and panelSch_ are used only during layout, so they can become locals. The paintEvent override only forwards to the base class and can be dropped. The refresh helpers, Text and Ask no longer belong in this file, and their callers still need a check. The BusyCursor class is copied in two files and should be shared. The colour selector code that sits in the view file also needs a new home. FileCommands has to take the context in place of the host.

Opening a file from the command line and accepting a recovery copy both change the document after the first Update. So showEvent should call UpdateMenuState after each of them, including inside the single-shot timer, or the menus will reflect the empty start state.

Tests should cover the following. Scripted answers must reach a file-command error box, an open/save question and the mouse tools' confirm. Destroying one window and creating another must leave no stale answerer behind. New must start in the start-up design mode with Epi and Ppi at 10 in metric. Closing with and without the notes window open must store the notes geometry only when that window exists. The menu state must match the document after a command-line open.